Methods written in C++ look like Python functions but still fall short. They have no __builtins__ or __closure__, their __class__ is not the interpreter's function type, so isinstance(f, types.FunctionType) and inspect.isfunction fail. A C++ exception other than our error or bad_alloc escaping a method body, module step or attribute getter ends the process. Wanted: fuller function behaviour, and any C++ exception reported as a Python exception.

Today the boundary template in this header wraps the body call in a try that catches only PyError (returning NULL) and std::bad_alloc (PyErr_NoMemory). Any other exception unwinds into the interpreter's C frames and ends the process. The same hand-written try blocks are repeated in function_vectorcall, get_code and run_body, and function_vectorcall and get_code catch only PyError. Rather than add a catch-all to each copy, I am putting one bridged() helper in ref.hpp. It takes a failure value and a body. PyError means the exception is already set, so it returns the failure value. Everything else goes through set_error_from_exception: MemoryError for bad_alloc, SystemError carrying what() decoded as UTF-8 with "replace" because it need not be valid UTF-8, and "unknown C++ exception" otherwise. The thread-exit unwind must still pass through, since swallowing it would abort. boundary then becomes a bridged call, and <new> is no longer needed here.

For the function surface, the struct gains a closure slot that stays NULL and is exposed read-only as __closure__. I also expose __builtins__, and add a __class__ getter that reports PyFunction_Type while assignment goes through object's own descriptor. Tests should pin down isinstance against FunctionType, __closure__ being None, assigning __class__ failing as it does for a Python function, and a std::runtime_error thrown from a body surfacing as SystemError with its text.